The element rendering tests (indicators, Hl signals, masts and boards, H/V distant signals) each build the full main application form just to draw one element and read back the canvas, the designation panels and the signal records. They can only exercise drawing through the application core, and switching between the H/V and Ks looks means going through the form's menu click handlers. The tests should run against a small drawing setup of their own that owns the canvas, colours, blink phase, panels and signal table. Every existing expectation about pixels, trace lines, panel captions and hints, and signal copies must stay exactly as it is.

Today each fixture holds a `MainForm` and reaches into it for everything: `form.Canvas` to erase, record, trace and read pixels, `form.Signals` to seed and inspect records, `form.Panels` for captions and hints, `form.Colors` and `form.BlinkPhase` for the palette and flashing, plus `form.ClearDesignations()` and `form.DrawElement(...)`. In the indicator tests, `Look` switches systems by calling `form.KsSystem1Click()` or `form.HVSystem1Click()`, the handlers behind the form's menu entries. So a test that only cares about how one element is painted still pulls in the whole form from `core/main_form.h`, and changing the look goes through UI event code.

That coupling is the problem. These are tests of element drawing, yet they depend on the application shell. Anything that changes in the form, such as its menus, its startup state or what a click handler does besides setting the system, can break or mask a rendering test. I want a test-side stage under `tests/render/` that carries only the state drawing needs: canvas, colours, blink phase, the system, the designation panels and the signal table, along with `ClearDesignations` and `DrawElement`. The fixtures then hold `lumaro::test::ElementStage stage` and use the same member names they used on the form, so every test body changes only by the object name.

I could have kept `MainForm` and only stopped calling the click handlers, but the dependency on the core header would remain, which is the thing I am removing. I could also have turned each fixture's `Draw` into calls to free drawing functions with the state passed in, but then each of the four files would wire canvas, panels and signals itself. One shared stage keeps the fixtures small and alike.

The delicate part is `Look`. With no menu handler, I set `stage.system` directly. The form's handlers probably did more than flip the system, at least resetting the designation panels, so I also call `stage.ClearDesignations()` there. That keeps any test that switches look and then reads panels from seeing stale captions, even though `Draw` in the indicator fixture clears designations before each draw anyway. The test that requires an unmatched next number (13) to leave all sixteen panels as " | " and `Signals` unchanged must still hold. The same goes for the flood checks, which scan the whole canvas via `Height()` and `Width()`.

The trace formatting is the other loose end. `FormatTraceOp` is now reached from `io/trace_format.h` in the `lumaro::io` namespace, so each of these files includes that header and adds `using namespace lumaro::io` next to `using namespace lumaro`. I am making the same change in the Hl, common-elements and distant-signal test files, which had identical `form.` usage. I am also adding a one-line header comment to each of those three saying what it covers, like the two-line one the indicator file already has. Other tests that still include the main form probably need the same look later.

No new test is needed. The point is that all existing expectations stay unchanged: the exact trace lines such as the ellipse entries in the Zs 6 test, the dot-matrix digits, the Zs 3 caption and hint text, the copied `SignalRecord` values for the track-change indicator, and the trace length of 10 for the unblinked Hl draw. If any of these shift, the stage differs from the form in some default, probably the pen, palette or system, and I need to reconcile that before going on.